The table-driven tests for the object and file failure messages are written as value-parameterized suites, each with its own fixture class, a printer for the case struct and a separate instantiation block. This differs from the plain tests used elsewhere in the same file, such as the sorted file-details test, and adds code that only serves the test framework. I want each table to run as one ordinary test that goes through its cases. Every case should still be checked for the returned flag, the message and which users were asked for, and a failure must still name the case.

Today ObjectsFailureText and FilesFailureText are TestWithParam fixtures. Their cases are passed through INSTANTIATE_TEST_SUITE_P under the prefix Cases, and each case struct has a PrintTo overload that writes its name, so gtest can show which entry is running. The test bodies work from GetParam(). The object test records each object whose users are requested in asked, builds a name for each object with "asset" plus its number, starts message as kHeader, calls FailureText::ForObjects, and checks matched, the full message and the asked sequence. The file test gives ForFiles a lambda that sets asked and returns entry.users, then checks matched, message and asked.

The behaviour under test is fine. The trouble is the scaffolding. Each table needs a fixture class, a printer and an instantiation macro, while the next test in the file is a plain TEST(FailureText, ...). The names the parameterized form generates are probably index-based rather than descriptive, which is why the printers are there at all. I want both tables to read like the rest of the file.

My plan is to keep each table's rows exactly as they are, moved into a local const array (ObjectsCase cases[] and FilesCase cases[]) inside a plain TEST, and loop over it. SCOPED_TRACE(entry.name) takes over from PrintTo, so any failing expectation still reports which case it came from. The struct definitions stay unchanged. I considered keeping the parameterized suites and only dropping the printers, but then failures would no longer be tied to a readable case name, and the file would still mix two styles. Splitting each row into its own TEST would repeat the setup and assertions many times. The loop keeps the setup and the three expectations in one place.

There are edge cases in moving to a loop. The state each case used to get fresh from the framework has to be recreated on every iteration. I declare asked, the lambdas and message inside the loop body, so the asked vector starts empty and message starts as kHeader (or empty, for files) for each case. If they were hoisted above the loop, one case's leftovers would leak into the next. The expectations stay as EXPECT_EQ, not ASSERT, so a failure in one row does not hide the remaining rows. The usersOf lambda captures entry by reference, which is fine because it only lives within that iteration. The empty-states row ("no objects is an unknown error") and rows with empty user maps still brace-initialise correctly as array elements.

Removing the PrintTo overloads and TestWithParam may leave some includes or using declarations in the file unused. That needs a look, though it is harmless if they stay. Any test filters or CI lists that name Cases/ObjectsFailureText or Cases/FilesFailureText with an index would no longer match. The test names become ObjectsFailureText.SaysTheReasonsAndTheUsersOfTheFirstObjectPerFlag and FilesFailureText.SaysTheReasonsAndTheUsersWhenTheCombinedWordNamesThem, so anything that depends on the old names should be checked.

The tests themselves should pin down the same things as before, case for case. For objects, that is the returned match flag, the exact message after kHeader, and the order of objects whose users were asked for. For files, it is the match flag, the exact message text, including the "Sorry cannot get the list of users" line and the kUnknown fallback, and whether users were asked for at all. Running the suite and deliberately breaking one row should show the failure labelled with that row's name through the scoped trace.